Loading the texture folder decodes every image first and only then starts uploading, so the GPU work waits for the slowest decode and every decoded image sits in memory at once. I want each image handed to the texture list as soon as it and all images before it are decoded. The list can then upload one image while later ones are still decoding, and free its pixels right after. The log must still list files in file-name order, exactly as before, and each file must still be decoded by exactly one thread.

Today `DecodeImages` fills a vector with one `DecodedImage` per path and returns it. It starts `helpers - 1` worker threads, where `helpers` is the smallest of the hardware concurrency (at least 1), `MaxThreads` and the path count. The calling thread joins in through `decodeNext` and joins the workers at the end. `TextureList::Load` then walks the vector, uploads each image and clears it by hand. Nothing can be uploaded until the last decode finishes, because the whole batch is returned at once.

I am changing the interface to take a `consume` callback. It is called on the calling thread, in path order, with the index and the image. Workers decode outside the lock, then store the image and set a per-index `decoded` flag under a mutex and `notify_all` a condition variable. The calling thread waits for index 0, then 1, and so on. It moves each image out under the lock and runs `consume` after releasing it, so a slow upload never blocks the workers. The calling thread now only consumes, so it starts up to `helpers` workers instead of `helpers - 1`. If it also decoded, it would stall in-order delivery behind its own decode, and the uploads probably must stay on that thread anyway. If no thread can start at all, the caller decodes everything itself first and then consumes. An empty path list gives zero helpers and no calls. The image is a local in the consume loop, so its pixels are freed when the callback returns. That lets `Load` drop its manual reset and read width and height directly, and its `continue`s become `return`s.

A test should pin down that `consume` sees every index exactly once, in ascending order. It should cover zero, one and many paths, and check that the images match what the old per-file decode produced.